When a calculation finds that the truss is a mechanism, the drawing gives no sign of which nodes can move or in what direction. The user only gets a message. The drawing should show this: mark the free nodes, show the direction they can move, and draw the affected bars in their moved position. This marking must disappear as soon as the truss is edited, so it never describes a shape that no longer exists.

The roller support also has a problem. When it is turned, its symbol comes out mirrored. Its rolling surface then does not lie across the reaction the program actually computes, which is misleading.

Today the roller symbol is turned by `rolhoek`, and the existing test pins down where it ends up. At 0 degrees the ground line is below the node. At 90 degrees the test expects black at (170, 100), so the ground line is 30 pixels to the left. The label follows the lower corner of the triangle. The reaction drawn at the roller comes from `rolreactiex`/`rolreactiey`, and the symbol's surface is supposed to be perpendicular to that reaction. For any angle other than 0 or 180 the symbol turns the opposite way from the computed reaction, so the two disagree. This is probably a sign mix-up between the model's angle and the screen's downward y.

I don't want to repair this with another set of hand-picked expected pixels. The test should take its reference from the calculation itself. For each angle I build a small triangle in a separate model: hinge, roller, and a 10 kN load. I run `reactiekrachten` on it and copy the roller reaction into the model I paint. The test then takes the reaction's line in screen coordinates. It orients that line toward the side where `sin(rolhoek), cos(rolhoek)` says the symbol hangs, and checks for black 30 pixels out at several offsets across the line. It also checks white inside a wheel. If the rendering and the calculation ever drift apart again, the test fails.

Checking only the right spot would not catch a symbol that is drawn twice, or drawn on both sides. So for the angles where mirroring makes a difference, the test also demands that the mirror-image position of the ground line is empty. At 0 and 180 degrees the mirror image is the same picture, so the mirror check is skipped there. The label can overlap the mirrored spot, so points inside the label rows are also skipped. I add a 30-degree case, which the old cases missed, and drop the 126-degree case. The label rows stay as before at 0, 90, -30, 125 and 180. The label text rectangle widens a little, because a turned symbol can shift the text sideways.

For mechanisms, the view state needs to carry the mechanism that the last calculation found. It is an optional `Mechanisme`, cleared by `initieren`. The renderer draws it only while `Mechanisme::hoortBij` confirms the truss still has the shape it was found for. I prefer that check over relying on every edit path to clear the stored value, because some path would surely be missed. The drawing itself is an orange ring around each free node, an arrow along the motion, and the bars attached to that node drawn dashed in their moved position.

The window still has to store the mechanism after a calculation and warn only once while a move keeps the truss a mechanism. Moving nodes with Ctrl+drag or Ctrl+arrow should recalculate, so the forces match the new shape.

The mechanism test uses a triangle with one extra bar hanging from node 2. Node 4 on that bar can swing, and `stabiliteit` must report exactly node 4. The test paints and then checks three things: orange in a ring-sized box around node 4, enough orange above or below it for the arrow, and orange along the span toward node 2 for the dashed bar. In the left part of the picture, orange may appear only near that bar. Then the test shifts node 4 by one unit and paints again. There must be no orange anywhere, because the stored mechanism no longer belongs to this shape.